Several operators now work on the same database at once, and the data layer copes badly with it. When two people change the same rows, or one holds rows open, the operator gets the engine's raw error text (a key name such as PK_MOVIM, or an update conflict) instead of a plain Portuguese explanation that tells them to repeat the operation. A write can also wait without limit on another operator's open transaction, and grids that stay open hold old snapshots on the server. We want concurrent refusals reported in the operator's words, short waits, and nothing held open between actions.

Today DatabaseError carries only a message, built in the `call` wrapper from the engine's status text, optionally prefixed with what was being done. Every Database has a single Transaction, and every Query, dataset or general, runs through it. A Transaction is started implicitly by the first query that needs it and records that query as `starter_`. Nothing distinguishes reads from writes, nothing sets a lock wait, and nothing ends a transaction between operator actions. guardedWrite commits or rolls back with retaining, so the same transaction lives on.

The first problem is reporting. The forms call reportFailure with whatever text comes back, so a duplicate key surfaces as the constraint name. I want DatabaseError to carry a kind: Other, Conflict, DuplicateKey or LockTimeout. `call` classifies the status vector: lock timeout first, then unique or dup key, then update conflict, deadlock, lock conflict or the "cannot update erased record" case. For a concurrent kind it throws a fixed Portuguese message instead of the engine's text. The two messages, concurrentChangeMessage and lockTimeoutMessage, are free functions so the forms can reuse them. WriteResult gains the kind and a `concurrent()` helper, so a form like TfmDistr can replace the generic text with its own refusal, such as "Documentos já foram distribuidos, inclusão não permitida" for a repeated distribution. I considered matching message text at the forms, but that is exactly the engine coupling I want to remove.

The second problem is transaction lifetime. A single retained transaction held across reads and writes keeps its snapshot and its locks. I give each Database a second, read-only Transaction for datasets. A Query opts in through a protected useReadTransaction(), and a private transaction() accessor picks which one to use. The read-only transaction is read-only as well as read committed, so the engine treats it as committed from its start and a long-open grid does not pin the oldest snapshot. The read-write one also reads committed data, but waits at most kLockTimeoutSeconds (5) for held rows. An infinite wait would freeze the operator. NOWAIT would turn every brief overlap into an error.

Then endOperation(): when a click or field exit finishes, every active read-write transaction of the current thread's connections is committed for good. The next action then sees what is committed by then, and nothing stays locked between actions. That needs a registry of connections per thread, guarded by a mutex in the implementation. General queries' cursors close at that point, while the datasets keep theirs because they sit on the read transaction. There is also an edge case. A query that started the transaction implicitly would end it when it closes, even in the middle of a caller's write, so Transaction gets claim() to clear `starter_` once a write owns it.

There are edge cases in the classification. A lock wait that runs out can come back as an update conflict or a duplicate key rather than as a lock timeout, and that is still concurrent, so the order of the checks only decides which message is shown. The erased-record check has to compare the bare isc_random string precisely, because it has no code of its own. Cancelled still derives from DatabaseError with kind Other, and I need to check that its constructor still compiles with the new default argument.

Tests should pin down several things. A duplicate-key failure in the middle of saveDistribution must yield `concurrent()`, leave nothing written, and map to the form's refusal text rather than PK_MOVIM. The existing DistributionTest case is the one to update. Beyond that, a multi-process bench with several operator processes would exercise real conflicts and timeouts. Since it runs for minutes, it should run only when named.